Two main-window tests are still skipped because driving the window hangs. nextUserSeesNothingOfThePrevious hangs when the administrator's pages are rebuilt. lockWritesOneEventAndUnlockChecksTheRightsAgain hangs on the lock screen. Both tests should run and pass without hanging. The lock test also needs a fix of its own: it reads the Operator role id while nobody is signed in. That listing is now refused, and the page then opens a box of its own that nobody closes. These tests guard session isolation and lock/unlock rights, so keeping them skipped hides regressions.

Both tests are marked QSKIP because they hang. On the window side, buildUserPages keeps the current page index while it takes out and rebuilds pages. When the page on show is removed, another page comes up and sends its requests. If nobody is signed in, those requests are refused, and the page answers the refusal with a modal box. In the test nothing dismisses that box, so it waits forever. The window change pins the stack to the measure page before rebuilding, since that page is never rebuilt. This removes the hang on the window side, so the QSKIP in both tests can go.

The lock test has its own trap. After signing in as the administrator through the raw auth API, it calls roleIdOf("Operator") to find the role to revoke the station permission from. That lookup asks the manager for a listing at a point where the window's session is probably not an administrator's. The listing is refused and a box pops up again. I don't want to work around this with the modal driver. The ids are already known in init, while the administrator is signed in and creating bob and carl, so I store each role name's id in a roleIds hash there and read it back later with roleIds.value("Operator"). That keeps the lookup out of the window's refusal path. I should check whether other tests call roleIdOf after signing out and could use the hash too.

The unskipped tests should pin down two things. After a sign-out, the next user sees nothing of the previous one. Locking writes exactly one event, and unlocking checks the rights again, so that after the revoke bob cannot get back into the station. The tests must finish without any box left open.